Every conversion counts the words of its output text, even though only a --json run reports that count. A plain run wastes time segmenting text into words that nobody sees. Word counting should cost nothing unless the run actually reports the count.

Today finishConversion always calls Language::wordCount on the extracted text. In the streamed path, StreamedText::add feeds every chunk into its words_ counter, and commitStreamed copies words() into ConversionResult::words. That work happens on every conversion, but the count only reaches the user through --json output. I'll add a process-wide switch in the language module, set once from options.json at the top of runConversions. It is a relaxed std::atomic<bool> because conversions may read it from worker threads. Threading the flag through every call would be tidier in principle, but it would mean touching many signatures for a single bit that never changes during a run.

When counting is off, words becomes -1 rather than 0, so "not counted" differs from an empty output. The character count is still computed. In StreamedText::add the per-chunk counting is skipped, and commitStreamed reports -1 instead of reading the counter, so a stale partial value can't leak out. Anything that consumes words probably needs checking to make sure it treats -1 as absent. A test should cover two cases: with --json, the word count equals wordCount of the output; without it, both the whole-file path and the streamed path yield -1.